A few statements in the wheel fitting source, and several in the fit command tests, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit and some continuation lines sit at the wrong indent. Each formatter check on these files then reports a spurious difference, and any real edit nearby drags unrelated whitespace into review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or test expectations.

In the wheel fit code, the `not_fittable` set, two of the `refuse` calls in `fit_wheel` (the one about kr starting at exactly 1 and the one about an unknown sigma name) and the `solve` call are wrapped or aligned by hand. The sigma refusal, on one line, runs longer than the others. The `solve` call breaks its arguments at a point different from the one the formatter picks. Nothing here is wrong at run time. The layout has simply drifted from the formatter's output, so a formatter check flags these lines and every nearby edit picks up noise.

I only want to apply the formatter's layout. Reflowing the text of the refusal messages by hand would be riskier, because the tests match on substrings of the error output, such as "needs given values of radius, width, gravity". So every string literal must keep exactly the same characters. Where a long message is already split into adjacent literals, I keep the split point. Only the break before the first literal and the indent change. In the sigma message the break falls between the concatenated pieces, and the string itself is untouched.

The `not_fittable` set is the one place where layout could hide a real mistake. The formatter packs the names into aligned columns, and I need to check that the same ten names remain, with none dropped or merged. The `solve` arguments must stay in the same order: `&specs`, the cost, the measurement count, `options`, `&model.failure`, `false` and `&result`. The initializer lists in the test file are similar. The refusal-case table puts each field of one entry on its own line, and the args vector in the residuals test wraps its last element. Both keep the same elements in the same order.

No new test is needed because behaviour stays the same. What pins this down is the existing suite passing unchanged, in particular the ill-posed and bad-usage cases that compare exit status and error substrings. Beyond that, the formatter run in check mode should report nothing for these files.